The C++ timing harness reports the first call's time with the rest. That call includes one-time startup costs such as first-touch page faults and spinning up OpenCV's thread pool. Those costs make a fresh process look slower than an already-warm interpreter, so the comparison is unfair. Only steady-state times should be reported.

Today `timeOperation` runs the requested op `repeat` times, from index 0, and pushes every `steady_clock` duration into `seconds`. The first of those calls pays one-time costs: pages of the image and the buffers get touched for the first time, and OpenCV probably creates its thread pool lazily. The other side of the comparison is an interpreter that has likely already warmed up. So our first sample is inflated for reasons that have nothing to do with the operation being measured.

The simplest fix is to start the loop at -1, time that call like any other, and push only when `i >= 0`. A separate warm-up call before the loop would need the whole op dispatch duplicated. Reusing the loop keeps every op branch identical, and the warm-up still feeds `sink`, so nothing gets optimized away. An unknown op still throws, now on the warm-up call. A test should check that `seconds` has exactly `repeat` entries, and none when `repeat` is 0.